When a run writes several files and one of them cannot be written, the others are still replaced. The project ends up half old and half new, which is worse than a run that changed nothing. Opening a missing file in unknown mode also creates an empty file on disk at once, so a run that stops before saving leaves empty files behind. A run's files should be replaced all together or not at all. A missing file should appear only when it is actually saved, and opening should still fail in a folder where the file cannot be created.

Today `RecordFile::Save` does everything in one go. It writes the records to the `.korval-tmp` file beside the target, then renames that file over the target, and on error it removes the temporary. The session calls it file by file as each is closed. By the time a later file fails, earlier ones are already in place. In unknown mode, `Open` also makes a missing file immediately with an `ofstream`, so the empty file exists whether or not anything is ever saved.

To replace a run's files together, the session needs to get every file ready first and only then swap them all in. So I split `Save` into two steps. `Stage` writes the records to the temporary and, on a failed write, removes it and returns false. `Install` renames the temporary into place, or removes it and returns false. `Unstage` throws away a staged temporary that won't be installed. `StagedPath` exposes the temporary's name. `Save` becomes `Stage() && Install()`, so single-file callers behave as before. Both new steps return true for scratch files, as `Save` already does. The session side, holding closed files and staging or installing them at the end of the run, goes in the session and in a shared replace-together helper. I still need to check how that helper rolls back files already installed when a later install fails.

Deferring creation raises the question of how an open in a folder we can't write to still fails. I considered creating the file and deleting it if nothing gets saved. But after a crash that leaves exactly the empty file this work is meant to get rid of. Instead `Open` probes: it creates the temporary beside the path and removes it straight away. If that fails, the open returns nothing, as before. I reuse `kStagedSuffix` for the probe so no second name can collide with user files. The probe truncates any stale temporary of the same name, which is harmless because nothing else owns it.

Rolling back needs to know whether a file was on disk before the run. I add `existed_`. It is set when an existing file is read, set again after a successful `Install`, and cleared by `Delete`. `Unstage` checks that the temporary is a regular file before removing it. That way it can be called freely after `Stage` or `Install` has already cleaned up.

Tests need finer control than `SetSaveFailureForTesting`, which fails every install. I add `SetInstallFailureForTesting(name)`, which fails only the install of the file with that filename; an empty name turns it off. The name is kept in a string under a mutex, since an atomic cannot hold a string. `InstallFailsForTesting` checks the global flag first, so existing tests keep their meaning. The header comments for `Open` and the class have to describe the new creation rule and the two-step save.

The baseimp test for an interrupted rewrite should fail only the install of INFO.VEC. It should then check three things: INFO.VEC is byte-for-byte unchanged, the exit status is 1, and " COULD NOT WRITE INFO.VEC" is reported once. It should also check that REPORT and TEMP.PPP, which the run would have created alongside it, do not exist afterwards. Beyond that I'd like tests showing that an unknown-mode open of a missing file leaves nothing on disk until it is saved, and that an open in an unwritable folder still fails.